`tidewell scan` misbehaves when the app bundle is given as a relative path, for example when run from the folder that holds it. The walk then seems not to recognise the bundle itself, so the app's own folder can be reported among its leftovers. A relative path should name the same folder as its absolute form, and the scan output should be identical either way. Users run the command from wherever they happen to be, so a relative path must not quietly give different results.

In `runScan` the first positional argument goes straight to `readBundle`, and the resulting `AppDescriptor` is what the scan uses to know which app it is looking at. The walk meets the bundle under its absolute path. If the user typed a relative path, the bundle the walk reaches and the bundle the scan was told about do not compare equal, so the scan cannot leave the bundle out and may list it as a match. The fix is to resolve the argument with `QFileInfo(...).absoluteFilePath()` before `readBundle`. I would rather do that once at the entry point than teach each comparison in the walk to normalise paths, because everything after `readBundle` then sees one absolute form. I add a short comment saying why the path must be absolute, since the need is not obvious from the call alone.

`--root` may have the same problem with a relative value. I need to check how the root is resolved before the walk and whether it gets absolutised somewhere else. If it does not, it needs the same treatment.

In `TestCliScan`, `listsOnlyTheAppsOwnLeftoversAsJson` currently passes absolute paths for both the root and the bundle, so it cannot catch this. I make `scan()` set the process working directory to `m_dir.path()` and pass plain `"root"` and `bundle`. That makes the existing expectations (only the app's own leftovers, no denied paths) cover the relative-path case. The `describe` call still uses `m_dir.path(bundle)`, so comparing the scanned `app` object with it also checks that the relative and absolute forms give the same descriptor. I move the `matches` check ahead of the `app` check so that a stray bundle in the matches is reported first, before any smaller difference in the app object.